When reading skin files from a folder in confined mode, each file read resolves and canonicalizes the skin folder path again, even though the folder has not changed. Skins with many files pay this cost on every read. Work it out once per folder setting instead.

Today ReadFolderFile, when confined_ is set, resolves and canonicalizes the requested file's path. It then does the same for folder_, using "." when folder_ is empty, and checks the file with IsInsideFolder. The folder half of that work depends only on folder_, so repeating it for every file is wasted effort. I'll move it into a private const accessor that computes the canonical folder on first use and stores the result in a mutable optional member. Mutable is needed because ReadFolderFile is const. A std::nullopt result stays a failure and still leads to ReportOutside and kOpenFailed.

The cache has to be cleared wherever folder_ changes, which means SetFolder and Reset. I should check that nothing else writes folder_. One catch: a failed resolution is cached as nullopt, and that value is indistinguishable from "not computed", so a failure is simply retried on the next read. That is acceptable. Tests should cover two things: a file outside the folder is still rejected, and after SetFolder moves to a different folder, files are checked against the new folder rather than a stale cached path.